Entry lines in a month table whose day is not 01 to 31, or that lack the expected form, currently go into the month figures as readings. Such lines should be left out of the counts and day texts. The user should get one warning naming the file and the lines, and the lines should stay in the table so they can be corrected.

Today figuresOf loops over every entry line, calls values.collect with the line, and then takes entryMonth and entryYear from that same line. It does this whether or not collect found a reading in it. So a malformed line such as day 32 or day 00 still sets the month and year, and it is probably counted in the figures. In the graph test these lines are passed over and reported in a single warning. The statistics path should follow the same rule, so I act on collect's result and skip the line outright when it reports no reading. I leave the file itself alone, because the lines must survive a save.

readMonthFigures needs to carry the warning text out to its caller. I add a skippedNotice field to MonthFigures that stays empty when every line is fine. I fill it from entryline's skipped-lines helpers with the table path, so the wording matches the graph's warning. The header comment on figuresOf also has to say that non-readings are left out. Tests should check that a table with bad days gives counts and means without those lines and a non-empty notice, and that a clean table gives an empty notice. Callers probably still need a look so they actually show the notice.